When the gallery is started with no display, it quietly renders its pages to out/gallery and exits. A user who expected a window gets files instead and may not notice why. Without a display the gallery should fail with a clear error that points to --png DIR. It should still render headless only when LUMTOOLS_BACKEND=headless asks for that.

Today Run checks whether the default display is a THeadlessDisplay. If it is, Run closes it, rejects --startup-time, prints "No display: rendering the pages instead." and calls RenderPages into out/gallery. The default display falls back to headless both when no display is named and when LUMTOOLS_BACKEND=headless is set. So the gallery cannot tell a forced headless run from a missing display, and it treats both the same way. The display factory is also changing, so that a named display that fails to open throws instead of dropping to headless. After that, the headless branch here is reached only when nothing is named or headless is forced.

I'll read LUMTOOLS_BACKEND directly with std::getenv and compare it to "headless". It is a small local check, and I don't want to widen the display API for one caller. If headless was not asked for, I'll throw EDisplayError with a message that says DISPLAY is not set and that --png DIR renders the pages to files. The --startup-time check stays first, so its own error still wins. A forced headless run keeps rendering to out/gallery, with the message changed to "Headless:". A test should cover both cases: no display and no backend set is an error that mentions --png, and LUMTOOLS_BACKEND=headless still renders.